The PostStatusOfFailures test in the DefaultHttpRequest tests opens a listening socket that never answers and closes it by hand only at the very end. If an ASSERT fails first, the test returns early and that socket leaks. A related benchmark helper has the same hand-closed socket. The socket should be released however the test exits, so that a failure does not leave a descriptor open for the rest of the test run.

Today PostStatusOfFailures calls socket() into a plain int named silent, binds it with test::BindToLoopback, listens with a backlog of 4, and calls close(silent) on the last line. Between those points there are ASSERT_EQ and ASSERT_NE checks, and a failed ASSERT returns from the test body. When that happens the close is skipped and the descriptor stays open for the remaining tests. The SilentPeer helper in the benchmark has the same kind of hand-written close in its destructor. I want both sockets to have an owner that closes them.

I will hold the socket in the project's UniqueFd, include Utils/UniqueFd.h, pass silent.Get() to BindToLoopback and listen, and drop the explicit close. Its destructor then closes the socket on every way out of the test. I prefer this to adding cleanup before each early return, which is fragile as more asserts get added. Keeping the object const is fine because only Get() is used. In SilentPeer I will make fd_ a UniqueFd too and remove the hand-written destructor. The behaviour the test checks stays the same, so no new test is needed; the existing status checks and WaitForExit still apply.